Saving a still image under a long file name is only checked for a single 250-byte name. Names can be anything up to the 255-byte limit of one name, and the temporary name used during the save must fit as well. The tests should prove that saves succeed across that range, right up to 255 bytes, and leave nothing behind.

Today the ALongNameSaves test builds one name of 246 'n' characters plus ".png", which is 250 bytes. It saves it twice with kStillPng, then expects exactly one entry in the directory. That says nothing about names at 254 or 255 bytes. Those are the ones most likely to break if the temporary file's name is formed by adding a suffix to the final name. A temporary name has to stay within one name's length whatever the target length is, and only the top of the range shows that. Whether SaveImage already handles this still needs a look while I widen the test.

I'll loop over the lengths 240, 250, 254 and 255, building each name as length minus 4 characters plus ".png". Each one is saved twice, so the second save has to replace an existing file. The failure message should carry both the length and the round. After each length I remove the file. The closing check then becomes an empty directory, which pins down that no temporary file was left at any length. The test name and comment change to say names of 240 to 255 bytes.